Today the driver's pipeline stops after optimising, and the optional IR dump, so the compiled program is never run or fuzzed. A program that makes it through every check should actually execute in the requested mode. Any runtime failure should come back as a report naming the source file.

Right now `run` in the pipeline reads, parses, type-checks, lowers, does the taint check, optimises, optionally dumps "bc-opt" IR, and then returns success. The `Args` struct already carries `mode` and `disable_jit`, but nothing downstream consumes them. The runtime can now build an engine from a `tir::Tcx` and register a `bc::Program`, so the last step is to hand both off. I'll call a separate `execute` in `driver/execute.h` with the mode, the moved `tcx` and `program`, and the JIT flag. That keeps the run-or-fuzz dispatch out of the pipeline file, and the file's header comment gets the extra stage added.

Both `tcx` and `program` are moved in, so execution has to be the final use of each. On failure I wrap `ran.error().detailed()` into a report through `with_source(std::move(*input), …)`, with no spans, matching how the earlier stages attach the named source. A test should check that a program that panics at runtime produces a report carrying the detailed message, and that a successful run still returns success.